The bridge host's log file and the monitor tools each have their own Windows text helpers. The bridge converts UTF-8 to wide text itself and reads error messages through the ANSI API into a fixed 256-character buffer, so its text can be cut short or mis-encoded. One shared set of helpers should serve both, with identical error wording.

Today this header carries `SystemMessage`. It calls `FormatMessageW` with an allocated buffer and trims trailing newlines, carriage returns, spaces and dots. It returns "error" when nothing is left, and always appends " (error N)", converting through `Utf8` from the windows_common wide_text.hpp. The bridge's log file has its own private `Wide` and `Reason`. `Reason` uses `FormatMessageA` into a 256-char stack buffer, so long messages are truncated and come back in the ANSI code page rather than UTF-8. It does not trim spaces, and it gives no code unless the message is empty. The two paths disagree for the same failure.

I'll move the UTF-8/wide conversion and `SystemMessage` into one shared text header under the project's text area, so the bridge can use it without depending on monitor tooling. This header keeps only module paths and environment variables and includes the shared one, so existing callers still see `SystemMessage`. Every file that included wide_text.hpp switches to the new header. The log file drops `Wide` and `Reason` and calls `SystemMessage` in both `Open` and `MoveAside`. As a result its messages now end with the error code, and anything parsing them probably needs a look. A test should pin the trimming (no trailing period, space or line break) and the " (error N)" suffix, including when the system has no text for a code. It should also check that `Wide` round-trips non-ASCII paths.